A level can currently end up in states that contradict each other. A won level can start taking clicks again, or its clock can run, after some dialog over it closes. The clock can run while something covers the board. A day that timed out can still leave a level to resume or keep its progress. Closing the window or getting a quit signal at an awkward moment saves the wrong thing. I want every play mode to stay consistent whatever happens from outside, and in whatever order: focus, the game menu, the award, the results, the time-out, the exit fades, and close or quit.

Today GameMode tracks play with two booleans. `paused` starts true and stops the clock in Update. `playing` is separate. GM_STATE_STARTTIMER clears `paused` only if no game menu, hint confirmation or message dialog is open, so the logic is spread across pointer checks. CanPlay only knows about the results, the hint confirmation and a message. MeetGoal stops play, but the goal, the time-out and the exit fade leave nothing behind that a later dialog close can see. Closing any dialog probably just clears `paused`, so a won or timed-out level can wake up again. OpenResults also does too much at once: it hides the clock, opens StatsDlg, ducks the music, saves progress and clears the resume position.

The root cause is that several independent reasons can stop a level, and one flag cannot hold them all. Releasing one reason wipes out the others. Adding more booleans next to `paused` would repeat the problem. Checking dialog pointers everywhere, as STARTTIMER does now, misses the states that have no dialog: the goal, the time-out and the exit fade. So I'll keep a set of holds, one bit per reason: the clock's first show, the menu, the hint confirmation, a message, the award, the goal, the results, the time-out and the exit. The rules become two expressions. The clock runs when no hold is left. The board and the level buttons take clicks when nothing but the clock's first show holds. The goal, time-out and exit holds are lasting: Release masks them out, so no code path can ever resume a won, expired or departing level. The initial value is the clock-start hold, which STARTTIMER releases. The old "start only if nothing is open" check then happens by itself.

Edge cases matter most around the goal. A win early in the level can leave the clock cycle with a change still pending. So SHOWCLOCK, STARTTIMER, HIDECLOCK and SETINVISIBLE must do nothing once the goal is met, rather than showing the clock or releasing it. MeetGoal must ignore a win after the time ran out or while an exit fades. FinishWin must close a game menu that is still open. ShowHelpMessage must refuse anything over a level that is won, out of time or being left. The award's continue releases only the award hold before calling Win.

I'll split OpenResults. One part shows the dialog, with a `duckMusic` choice. SaveWonLevel saves the won progress once and clears the resume position, so the close path can store a won level without opening anything. SaveOnClose picks what to store from the level's state. For an unfinished level it stores the progress and the resume position. For a won level it stores the won progress and no resume position. During an exit fade it stores what that exit chose. After a time-out it stores only the restarted day's time, through StoreDayRestart and SaveTimeLeft.

Teardown needs care as well. Results that are still open when the window closes must be disposed in the destructor. The button pointers belong to the level screen, which is already gone by then, so I clear them before the dialogs leave the tree and send messages. Each mode detaches its member board from the game layer through DetachManager. SaveLevelPos and the playDay/playLev keys move out of GameMode, probably into the map flow. I'll also centralize ProgressPath, FadeInLevel, and a points function for ScoreFind so the modes stop duplicating them. The pair mode can shed its own destructor logic that way.

The test should drive every mode through each outside event at each moment of the level's life, with one winning move made through the board's click path. After every step it should check four things. A won level stays won in the profile with the won board stored. A won board takes no clicks. A timed-out day resumes no level and keeps none of its progress. The clock never advances while something covers the board.